The connection window's link choice, and the way tests set the board link's communication type, both pass a bare int. That lets any number through as a link kind. The link choice should be a distinct link kind. Tests should keep selecting IIC, USB or serial links the same way and behave the same as before.

Today the compare write-back test picks its link by calling `f.app.link.SetCommType(c.link)` with an int case value such as `vex::kCommUsb`. The other benches and ISP rigs do the same. `LinkChoice()` in the main window also returns a plain int. I want a proper link kind in "link/LinkKind.h", and `LinkChoice()` will return `LinkKind`. The member `SetCommType(int)` on the board link is probably going to take the new kind, or go away. Either way, int-valued test cases need a single conversion point that does not sit at every call site.

A free `vex::SetCommType(link, int)` in that header keeps the test tables and constants like `vex::kCommIic` unchanged. It maps the int once. The other choice is to rewrite every case table to the new type, which touches far more test data for no gain. Every file that calls it needs the new include, and so do some files that only use the constants. The existing tests should still pass unchanged. A transfer that fails on USB or serial must still be reported, and the line must keep its value. That would show the mapping covers each link kind.